Several test files each wrap the shared event-loop wait helper, `zav::test::runEventsUntil`, in a small local function of their own. The reader loopback tests use a `waitUntil` template with its own 10000 ms limit, and the supplicant handler tests use a `waitFor` that passes `kSignalWaitMs`. These wrappers add nothing except a second place where the wait bound is chosen, and they leave stale Qt includes behind. The tests should call the shared helper directly so there is one place that decides how long a wait may run before a failing test gives up instead of hanging.

In this file, `waitUntil` is a template in the anonymous namespace. Its only job is to forward a predicate and a `limitMs` that defaults to 10000 to `zav::test::runEventsUntil`. The loopback tests call it for several things: to wait for the `QTcpSocket` to reach `ConnectedState`, for `server.bytesHandled()` to reach each cut point, for enough frames or pages to arrive, and for the error counter to hit one after the descriptor-adoption failure. Every call site uses the default limit. The wrapper therefore only renames the helper and repeats a bound in one more spot. The supplicant handler tests do the same thing with `waitFor` and `kSignalWaitMs`.

The real problem is drift. Each file picks its own limit, and the comment on each wrapper explains the same intent again: run the loop until the condition holds, bounded, so a failure ends instead of hanging. That intent belongs in the shared helper. I will delete the local wrappers and call `zav::test::runEventsUntil` directly without a limit argument. This only works if the shared helper takes a bounded default, so I still need to check its declaration. If it has no default, I must add one there, because every call site here depends on it. If the default differs from 10000 or from `kSignalWaitMs`, the effective timeout of these tests changes. That is acceptable as long as the new default is generous enough for the loopback byte-at-a-time scenario, which writes the stream in at most two pieces for every cut position.

I could keep the wrappers and just have them pass nothing. That would still leave a pointless indirection in each file and invite someone to reintroduce a local limit later. Calling the helper by its full name at each site is a little more verbose, but it makes clear which shared utility does the waiting.

Once the wrappers are gone, `QCoreApplication` and `QElapsedTimer` are no longer used in this file, so those includes go. `QHostAddress` and `QTcpSocket` stay because the tests still use them. In the supplicant tests, `QCoreApplication` and `<functional>` become unused because `waitFor` was the only user of `std::function`. I will check the other affected test file for the same leftover `QCoreApplication` include. `kSignalWaitMs` is still needed there for `QSignalSpy::wait`, so it stays.

No behavior under test changes, so I am not adding new tests. The existing ones have to keep passing. They should still fail through `ASSERT_TRUE` or `EXPECT_TRUE` within a bounded time when a condition never holds, rather than hang. The "cut at" message on the per-cut assertion should still stream as before.